When the preview is given an address it will not show, the pane goes blank and the status bar explains why. The explanation is then wiped as soon as the blank page finishes loading. Go also records the refused address as a visit. The reason should stay until another page is shown, and a refused address should not count as a visit.

Today showAddress returns nothing. When previewUrl gives an invalid URL, it navigates to kBlank and passes the refusal text to showPageStatus. The loadFinished handler in followThePane then calls pageStatusEnded whenever window is set, so the message is cleared almost at once when the blank page loads. Separately, press(Button::Go) calls recordVisit whatever happened.

I make showAddress return bool so Go records a visit only when the address was shown. I also keep the refusal text in a new member, m_refusal, on the pane's class. It is cleared whenever a valid address is navigated to. In loadFinished, while m_refusal is set and the pane's address is still kBlank, I show that text again instead of ending the status. This is better than suppressing one loadFinished call: it survives any extra blank loads, and it lets the message go once another page is shown. Tests should check that the message is still there after the blank page loads, that Go on a refused address adds no visit, and that a later valid address clears the message.